The attach tests cannot check the options a DBA sets on attach, such as owner and Service Broker. The test server has no logins that exist without logging in, so ownership can't be changed to one. Nor can a test read back each database's attached owner and broker option. Both are needed to test these options end to end.

Today the test-server header's Options holds sqlLogins, "user:password" pairs that the server accepts for login, and a kerberos flag. TestServer gives back Logins() and Databases(), the second being the name followed by the files of each attached database. A test that runs ALTER AUTHORIZATION needs a target login that is known to the server but never signs in. Reusing sqlLogins for that would mix up accounts that authenticate with accounts that are only owners. So I add a separate serverLogins vector, passed to the server process as its own argument. I also realign the comments on the existing fields.

For reading results I add DatabaseOptions(), modelled on Databases(). It returns, per database, the name, the owner and the Service Broker option, with an empty string when there is no broker option. The server side probably needs to record the owner and broker in a second file next to the databases list, and rewrite it when the owner changes. Tests should pin down the default owner, an owner name that contains "]" and "'", and the empty broker case.